Code generation spends avoidable work on text that is thrown away. For instances whose type was already generated, class text is still formatted, and the transition body is still concatenated, only for the writer to drop it. Every formatted line is also run through the printf machinery twice. Generation should do this work only for text it actually writes, and the generated output must stay exactly the same.

Right now vtextf does two full vsnprintf passes. The first measures the length with a null buffer. The second fills a std::vector, whose bytes are then copied into a string. Callers such as geneInfluenceArray and geneNode build each line with textf and then pass it to emitClass. emitClass discards the text when in_gen_types is set, so for already-generated types every one of those format calls is wasted. I'll add a printf-style emitClassf that checks in_gen_types before formatting anything. I'll declare it with the same format attribute so the compiler keeps checking the arguments. Then I'll switch those call sites over to it.

For vtextf itself, I'll format once into a 256-byte stack buffer. Only when the result doesn't fit do I resize the string and format again, using a va_copy made before the first call, because the first call consumes the original list. I need to be careful with the bounds. A length equal to the buffer size means the text was truncated, so the fit test has to be strictly less-than. The retry writes length+1 bytes into &text[0], and that is fine because std::string keeps a terminator slot. A length of zero or below still yields an empty string, and va_end(retry) has to run on every path. Tests should check that nothing reaches body or header under in_gen_types, while nodestr and cross_ref are still filled. They should also check that lines over 256 characters come out intact.